The reduction that applies to shots fired at a city exists only inside `fire_at_mult`. That is the shot where siege units, bombardment ships and bombers hit a city with tactics on and deal 60% damage. Other code paths, such as naval gunnery, cannot apply or check the same rule. The rule and its factor should be shared so every firing path treats city shots the same way.

Today `fire_at_mult` computes damage with `compute_damage`. It then looks at the target. If the target is a `Building` whose `typ` is "city", tactics are on, and the shooter's def is `siege_like`, it multiplies the damage by a literal 0.6. The condition and the number are fused into that one function, so another firing path would have to copy both. The naval rework is about to send sea attacks through `naval::attack_step` for any drill kind other than none, so that path probably needs the same check. Copying the condition risks drift.

So I am pulling the test out into `city_reduced(game, type, target)`, which takes the unit type and an entity, and moving the factor into a named `CITY_SHOT_FACTOR` in the header, kept at 0.6. `fire_at_mult` then only calls the predicate, and its behaviour stays the same. Non-building targets, non-city buildings, non-siege shooters and tactics-off games must all still take full damage. A test should pin the 0.6 factor on a city hit by a siege-like shooter with tactics on, and full damage on a non-city building and with tactics off.